When there is no window manager, a popup menu opened from the overlay (for example the one offering "Unirse a escena") should stay above the overlay every time the overlay raises itself again. Today that is covered only when the focus moves. The overlay also raises itself on each watchdog tick, and that case must not bury the open menu either. The test should check both cases.

The test popupStaysAboveTheOverlay opens a QMenu from the host and waits for it to be exposed. It then calls setClickThrough on the overlay window once, reads the X stacking order and checks that the menu's window sits above the overlay's. That stands for the raise that comes with a focus change. The overlay also raises itself on every watchdog tick, through OverlayWindow::stabilize. That path has its own raise, and nothing checks that it leaves a popup on top. A regression there would hide the menu under the overlay on an X server with no window manager.

I don't want to copy the block for a second call. I'll loop over the two member-function pointers, setClickThrough and then stabilize, in the order focus change then tick. After each call I re-read the stacking order and check both windows are in it, with the menu's index higher. Reading the order again on each pass matters, because the first raise must not hide a wrong order after the second. The window ids are taken once before the loop. The header comment should now name the watchdog tick too. The test still skips without X11.